Batch charting from a CSV file (--batch) lags behind charting a single birth. Today the header may name only the birth fields (name, date, time, zone, dst, lon, lat, city, state, country). A row cannot name a place to look up, a tz database zone, an exact offset, a fold, or its own ephemeris and node. The batch also ignores --ephemeris, --node, --year-days and --dasha-levels. Each row should be able to carry these columns and be charted the way a single chart is. Its JSON line should report the zone the same way a single chart's output does.

Right now `ColumnsOf` accepts a header column only when `IsFieldName` knows it. `FormOf` then feeds every cell through `ApplyField` into a `BirthFormSnapshot`. `AnswerRow` calls `run::RunChart` with the default engine and writes the periods with a default `PeriodOptions{}`. So a header with "tz" or "ephemeris" stops the batch as a bad header. Even if it got through, nothing downstream would use those cells, and the batch flags for the engine and dasha never reach the rows. The single-chart path already has the zone machinery, a zone request applied to the form, and it gives `WriteZoneMembers` the zone. The batch just needs to use that machinery too.

My plan: keep a small fixed set of moment columns (place, tz, offset, fold, ephemeris, node) next to the birth fields, and let the header check accept either kind. I'll extend the header error text to list all of them. Parsing a row then produces more than a form. I'll return a row record holding the form, a `ZoneRequest` and the two engine names. I'll read the moment cells first. An empty cell counts as not given, so the place, tz and fold stay as empty optionals in the request, and the request's prefix is empty because these are columns, not flags. `AnswerRow` then calls `ApplyZoneRequest` on the request and form, the same way the CLI does. I'd rather not write a second batch-only version of the place and zone logic.

The delicate part is the empty cells. When a row gives a place or a tz, an empty birth-field cell must leave that field to the lookup instead of being applied as a default. Otherwise an empty dst or lon would override what the place supplies. Offset and zone conflict. If both cells are filled, the row is refused with a message telling the user to give one or the other. If only offset is filled, I parse it with `ParseOffset`, mark the zone as given, and skip the empty zone cell so it doesn't reset the zone index. For each applied birth field among zone, dst, lon, lat, city, state and country, I set the matching `*_given` flag so `ApplyZoneRequest` can tell what the row itself supplied. Moment columns are skipped in the field loop.

For the engine, a row that fills ephemeris or node uses `run::EngineNamed` with its own names. A row that fills neither falls back to the batch's names from `BatchOptions`. When the row's own names are bad, I'll prefix the error with "ephemeris: " so the error line points at the column. A bad batch-wide name probably surfaces on every row the same way. Catching that up front needs a look in the caller. `RunChart` gets the engine passed in, and `WritePeriodMembers` takes `options.periods`. `WriteZoneMembers` goes after the report member, matching the order in the single-chart JSON.

Beyond this file, `BatchOptions` needs the engine names and `PeriodOptions`, and the caller has to fill them from the flags and check `--year-days` before the batch runs. `ParseOffset` has to exist as a field parser and also be reachable from `ParseZone` through a leading sign. The --batch help text should list the new columns. The Julian day computation needs to carry an offset's seconds.

Tests should check these cases:
- a header with the new columns is accepted, and a truly unknown column still stops the batch with the longer list;
- a row with tz and empty lon/lat/dst charts from the database, not from defaults;
- a row with both zone and offset filled gives an error line, and offset alone charts with the exact offset;
- a row's own ephemeris overrides the batch one, and a bad name gives an "ephemeris: " error line;
- the batch's --dasha-levels shows up in each row's periods, and each row's JSON includes the zone members.